Numbers in config values are not read or written the way the C library does it, although the class claims to behave like it. When asked whether a text holds a number, hexadecimal forms such as "0x1A" or " 0x1.8p1" do not give their value. Values out of range only because of many digits, such as "0." followed by thousands of zeros and a 1, or a long digit string with a small negative exponent, come out as the wrong one of 0 and infinity. Writing a double with a negative precision gives no decimals, where printf gives six. Reading and writing should match the C library in the "C" locale.

Today `parseDouble` skips white space, handles a leading '+' by hand, and calls `std::from_chars` with `chars_format::general`. That format knows nothing of a "0x" prefix. It reads "0x1A" as the 0 before the 'x' and reports success with the wrong value. On `result_out_of_range` it falls back to `atofClassic`, which picks the magnitude from the exponent's sign alone. So an underflow spelled out in digits becomes infinity, and a long digit string with a small negative exponent becomes 0. The setters clamp a negative precision to 0 before formatting, and printf does otherwise.

Rather than teach `parseDouble` about hex and out-of-range cases, I want one C-library-like parser that also reports where it stopped. `parseDouble` then takes the value and checks whether the end moved past the start. I use a `strtod`-style classic parser in the text utilities that sets an end pointer. It handles sign and white space, "0x" with no digits (the number 0, ending before the 'x'), and a 'p' without a digit after its one optional sign. It also judges out-of-range values by where the first non-zero digit sits plus a saturated exponent. A null text or an end equal to the start means no number. That covers "", "abc" and "+-1". With this the `<charconv>` and `<system_error>` includes in this file are no longer needed. For the setters I drop the clamp and pass the precision straight to `formatDouble` and `joinNumbers`. I assume they follow printf for a negative value; that still needs a look.

Tests should pin hex values ("0x1A" to 26, " 0x1.8p1" to 3, "-0x10z" to -16, "0x" to 0), "infinity", and the existing cases. They should also cover the digit-driven underflow and overflow through `asDouble`, which probably reads through the same classic parsing. For each text, the parser's value and end offset should match `std::strtod`. A negative precision should give six decimals in every double setter.